Dragging an ink mark whose points or rectangle sit at the very edge of page space does not reliably move it by the drag. When a drag endpoint maps to the smallest page coordinate (-32768.0), the displacement comes out wrong instead of matching how far the pointer moved. A mark anywhere in page space should move by exactly the drag distance, with no wrapping or overflow.

In ClickInkAnnotation the drag start and end are converted to page coordinates, and the displacement is built as AddFixed(to.x, -from.x), and likewise for y. AddFixed already sums in 64 bits and clamps to the 32-bit range. The weak spot is the negation, which happens in plain 32-bit arithmetic before AddFixed sees anything. If from.x or from.y is INT32_MIN, the smallest Fixed and -32768.0 in page units, then -from overflows. That is undefined behaviour, and in practice it probably wraps back to INT32_MIN, so the delta ends up far off the real drag.

Adding a range check at the call site would only hide the problem. I would rather have a SubtractFixed that widens both operands first and then clamps, the same way AddFixed does. The clamp step becomes a shared ClampedFixed so both helpers stay in step. The y component needs the same fix as x. MoveInkPoints still gets a Fixed displacement, so nothing beyond the delta computation changes. A test should set up an ink mark whose rectangle spans -32768 to 32767, press on it, drag 30 device units horizontally, and expect the x of each point to shift by 30 while y stays put. That pins down that an edge-of-range corner no longer corrupts the displacement.